The isolation test compares Bob's documents by serializing both the response JSON and the expected value to strings and comparing the strings. That form is verbose and ties the check to serialization output. The assertion should compare the JSON values directly, so the test stays readable and checks structure.

Right now the test checks Bob's own copy under Alice's note id by calling json::serialize on bobs.json() and on a hand-built json::value, then comparing the two strings with EXPECT_EQ. That works only as long as serialization gives the same text for equal values, for example with the same key order inside each object. It also makes the line longer than the check itself needs. Comparing json::value objects directly says what is meant: the returned rows equal exactly one row with id w.note_id and markdown "bob wrote this".

This depends on json::value having an equality operator that compares structure, and probably on it being printable so that a failure message stays useful. I still need to confirm both in the JSON library. The other parts of the test, the status check and the connect_folder_root call, stay as they are. The assertion should still fail if Bob's select returns Alice's row, an extra row, or a different markdown value.